When the plugin saves its state, a parameter entry that has an id but no value attribute is written out as-is. Saved sessions should always carry a legal value for every known parameter, so that reloading them gives predictable results. Loading older or partial state should still be tolerated as it is today.

Today makeStoredValuesLegal skips any child whose id is not a known parameter and also any child that lacks a "value" property. It only repairs values that are present but non-finite or out of range, replacing them with fallbackValue. So if the apvts state holds a parameter node without a value, getStateInformation serialises that gap. A reader of the saved XML then falls back to a default of its own.

The function is shared between saving and loading, and the two need different handling. On save I want the gap filled with fallbackValue. On load I would rather leave a missing value alone so that replaceState keeps its existing behaviour and I am not inventing values for old presets. I'll pass an explicit mode (fill with current, or leave) instead of branching on a hidden flag, and update both call sites. The unknown-id skip stays as it is. The save test should assert that every parameter child has a "value" attribute, not just a finite, in-range number.